The PDB reader does not tell the user about unknown or unsupported Palm database identifiers through the program's normal message box. It passes those warnings through a separate message hook used only by the formats code, so they skip the common user-interaction layer. The tests also capture them by a different route than every other dialog. These notices should be ordinary OK-only message boxes with no title. Tests should then script and inspect them the same way as any other question put to the user. The refusal should still raise "Unrecognised file format." after the message.

Today clsPDBConv::ConvertFile sends its two user-facing notices through formats::ShowMessage. The first, for a refused identifier, reads "Sorry, I don't recognise PDB format" plus the id. The second, for an identifier that is neither accepted nor refused, is the "'id' file format not supported…" warning. The PDB tests hook into this by installing formats::SetMessageSink in SetUp, clearing it in TearDown, and collecting the strings into a messages vector. Both notices are shown only when Quiet is false. After the refusal notice the reader calls RaiseError with "Unrecognised file format." and returns.

The trouble is that this sink is a side channel. Everything else that talks to the user goes through rt::Interaction(), and tests script that with ScriptedInteraction: they queue an answer with AnswerMsgBox and read back what was asked with Asked(QuestionKind::MsgBox). Keeping a second mechanism just for the formats code means two ways of faking dialogs, and the PDB warnings never reach the real interaction layer. The plan is to call rt::Interaction().MsgBox(text, rt::vbOKOnly, "") at both places. The text stays exactly as it is, and the pointer.Normal() call before each one stays too. The empty title and OK-only style match how other plain notices are shown. I considered keeping FormatsMessage and forwarding it into Interaction, but that keeps a needless layer, so the PDB reader drops its include and goes straight to platform/Interaction.h.

In the test fixture, the sink setup and teardown go away. A ScriptedInteraction member takes their place, plus a small Messages() helper that maps the asked MsgBox questions to their texts, so the existing assertions keep their shape. A scripted interaction probably expects each MsgBox to have an answer ready. So any test that runs Convert with Quiet false has to call user.AnswerMsgBox(rt::vbOK) first. That covers the refused-identifier test and the warned-identifier test. The quiet paths must still ask nothing, so TestedFailures and the quiet half of UnknownIdentifierIsRefused assert that Messages() is empty.

The tests should pin down the exact message text. They should also show that exactly one box is asked per non-quiet conversion. For refusal, errors.back() should still be "Unrecognised file format." after the box. For a warned identifier, the file should still be read, with ConvertedString equal to "text", after the user dismisses the warning.

Other callers of formats::ShowMessage move the same way. The Markstrip test, for example, relied on the sink for cSharedHTML's missing-library notice, so it now needs a ScriptedInteraction alive before that service's first Instance() call. Whether FormatsMessage can be deleted outright depends on whether any remaining user is left, which I still need to check across the project.